When writing the journal fails partway through a run, the message always reads "The N items renamed before are recorded, and undo reverses them", even when N is 0 or 1. That gives "The 1 items…" and "The 0 items…". The message should read naturally for no renames and for a single rename, so users can tell at a glance what undo will reverse.

JournalWriteFailure builds one sentence for every count. It fills the journal path into %1 and the renamed count into %2. With renamed == 1 the grammar breaks. With renamed == 0 it reads even worse: it claims zero items are recorded and that undo reverses "them", when in fact nothing was touched. The same plural slip is being fixed in LeftAloneMessage, which gets its own "1 item was left alone:" text, so I'll follow that pattern here. I'll write separate whole translatable strings for 0 and 1 instead of gluing "item"/"items" into one template. Translators need full sentences, and the zero case means something different: the run stopped before its first rename, not its next one.

The counts from 2 up keep the existing string unchanged, so its translations stay valid. The two new strings need translation entries, which I still need to check. Tests should pin the exact text for 0, 1 and some count above 1, as the full-run test now does for the left-alone message.